The client's batch sending does more allocation work than it needs to, and with many batches in flight, or in a small address space, that matters. For every address it rebuilds the whole request record and grows the outgoing byte buffer a piece at a time. It keeps every encoded frame of a batch alive while it waits for the daemon's last answer, and it grows the report text line by line as verdicts are decoded. I want the same bytes on the wire and the same report lines, with fewer allocations and a smaller peak footprint per batch.

Today `Frame` walks the comma-separated list and, for each address, constructs a fresh `msgmodsec::RequestPhase` with `ClientAddress`, `ServerPort = 80` and an empty `Body`, then marshals it. It appends the frame by resizing `frames.bytes` and writing the type byte, the big-endian length and the body into the new tail. Nothing is reserved up front, so both `frames.bytes` and `frames.ends` reallocate repeatedly as a long list is framed. The resize also zero-fills bytes that are overwritten at once.

The list tells me the address count before I start: the number of commas plus one. I reserve `ends` for exactly that many entries. For `bytes` I reserve the list's length plus an estimate of 48 bytes of framing and fields per address. That is only a guess for the usual frame, so if a frame turns out larger the vector still grows as before, and correctness does not depend on it. The reservations go inside the existing `try`, so an allocation failure there is handled like any other in framing. For that reason `address` has to name something before the loop starts, and I give it the first entry of the list so a message written from the handler still refers to a real address. I build one request record before the loop and only `assign` the address into it each time. The other fields never change between addresses, and the string keeps its capacity. Appending the header from a small stack array and then the marshalled bytes with `insert` avoids the zero-fill. It also drops the raw `memcpy`, which is why `<cstring>` may become unused and `<algorithm>` is needed for `std::count`.

In `sendBatch`, once the final exchange's request has been written, the frames are dead weight while the coroutine waits on `ReadOnce`. Each waiting batch holds its whole frame buffer, and that is exactly what hurts when hundreds of batches wait at once under an address-space limit. So when `next` reaches the frame count I replace `frames` with an empty `Frames`. The loop condition reads `frames.ends.size()`, so I take the count into a local first, so that freeing the frames cannot change the loop's bounds. The `request` span points into `frames.bytes`. I still need to check that nothing after the write in that iteration touches it again, for example a retry or an error report that echoes the request. If something does, the reset has to move later.

`Report::Decode` appends formatted lines to `lines_` for each verdict. I reserve roughly twice the answer's size plus a little slack, since a verdict of about 25 bytes prints in about 50. Again this is a hint only: a larger line just grows the string.

Printing a line quotes the address, and the quoting helper pushes printable ASCII one character at a time. Copying runs of plain characters with one `append` keeps that output the same and does less work per line.

Tests should pin down that the frames are byte-for-byte what they were, which the existing frame parser checks. They should cover batches of many addresses so the reservations and record reuse are exercised, and keep many single-address batches running within the small address-space limit. The existing tests build their lists by hand in several places, and a shared helper that makes `count` batches of `each` addresses, together with their expected lines, would make these cases easier to write.